On the Chord Design page, editing a design does not keep the rest of the page in step. A press on the neck or a change of tuning updates the strings, but the design's intervals and formula are not recomputed here. Root and bass changes in the fret controls never reach the design. The page has no staff showing the chord. Typed fret edits do not count as edits. The wanted result: every way of editing the design leaves it with fresh intervals and formula. The page shows a staff next to the fret controls. The bass control names the chord with its bass, e.g. "C maj /E".

Today the page builds its canvas and inserts the fret controls at the top of the vertical layout. `neckPressed` lets the fret controls apply the press and then emits `designEdited`. `takeOverTuning` moves the sounding strings' pitches and emits `designRetuned`. The recomputation of intervals, name, fretboard and staff happens somewhere else, or not at all. The header comment for `designRetuned` even says intervals, name, fretboard and staff "must follow", and nothing on this page makes that happen. The page has no staff widget. The root and bass signals from `FretControls` go nowhere.

I want one place that brings the design up to date, a private `refreshDesign`. It calls `computeIntervals` with the page's own `compoundFlags_`, writes the formula, then emits a single `designChanged` that the fretboard listens to and redraws. Neck presses, tuning takeover, fret edits and root release all go through it. That is better than each caller emitting its own signal and hoping the main window recomputes. Listeners then only ever see a design whose intervals and formula are already fresh. `designEdited` goes away, and whoever was connected to it in the main window has to move to `designChanged`. I still need to check every remaining user. `designRetuned` stays, meaning only "pitches moved", and is still emitted before the refresh.

The formula is the interval names in slot order over `kChordIntervalSlots`. Each slot is followed by one blank, and a slot holding `kUnusedInterval` contributes only its blank, so slot positions stay readable. The record keeps only the first 20 characters. I leave truncation to the record and don't cut the string here. Making `formulaOf` static keeps it testable without a window.

For the layout, the fret controls and a `TNvStaffBox` sit side by side in a horizontal row, both aligned to the top, with a stretch after them. That row goes in at index 0 of the existing vertical layout. The `QScrollArea` include is no longer needed. The staff box is exposed through `staffBox()` so the main window can feed it.

Root and bass: on `rootChanged` the design takes the new root as a `PitchClass` and the bass as `bass + 24`. The intervals are only recounted on `rootReleased`, so dragging the up-down doesn't recompute on every step. On `bassChanged` the bass is stored the same way. A name is then built from the root edit's text and the design's name. " /" plus the bass edit's text is appended only when bass and root differ, and the result is emitted as `chordNameShown`. A new `fretEdited` takes an optional fret, since an empty edit is a muted string. It defers to `applyFretEdit` and refreshes only when that accepts. The main window must wire the fret-edit path, `designChanged` and `chordNameShown`.

Tests should pin down a few things. `formulaOf` should give the right spacing, including unused slots. A neck press, a tuning change and a fret edit should each emit `designChanged` with fresh intervals. A rejected press should return false and emit nothing. The bass name should carry the slash part only when bass differs from root. Root should store the `+24` offset.